The repair download code splits paths, swaps extensions, creates folders and removes files with its own small hand-written helpers. Other workflow code does the same jobs with slightly different copies, so edge cases disagree: a dot in a folder name, a leading-dot file name, or names arriving with '\' instead of '/'. Failures are also read from the global errno. I want this file to use the project's shared path and POSIX file helpers, so every workflow place treats these paths the same way and reports file errors the same way. Behaviour for ordinary paths should not change.

Right now this file carries its own path logic. SplitLast walks the string and cuts at the last character for which Path::IsSeparator is true. LastComponent is built on top of it. OldMarkerPath narrows the demo path, finds the last '.' and the last '/' or '\', trims the extension when the dot comes after the slash, and appends ".old". The folder for a rip subfolder is made with Path::CreateFolders. OnComplete removes the marker with std::remove and accepts either success or errno == ENOENT. WriteDemoMarkerOld checks the marker with Path::FileExists.

The problem is duplication more than any single bug. The main-state code has its own WithOldExtension, and it counts an extension only when dot > slash + 1. This file uses dot > slash. So a leading-dot name gets two different treatments depending on which file does the renaming. The marker is renamed in one place and looked up in another, so the two have to agree. Reading errno after std::remove also ties the check to global state rather than to the call's own result.

The shared helpers already exist and the neighbouring files are moving to them, so I'll move this file too instead of fixing one copy. OldMarkerPath becomes Path::ReplaceExtension(String(demoPath), "old"), the same call the main state uses, which settles the dot rule in one place. I'm assuming String(demoPath) converts the same way StrUtil::ToNarrow did; that probably holds, but it's worth a glance. In IsLauncherRepair, damaged names can come with either separator. So I normalise them with Path::Generic first, then take Path::LastComponent(Path::FolderOf(...)) for the "bin" test and Path::FileName for the name. Launcher file names go straight to Path::FileName. I still need to check whether FileName alone also splits on '\'. If it doesn't, those names may need Generic too. Folder creation becomes Posix::MakeFolders on the generic path with mode 0755, and a failure still shows up later, as the comment says. Removal becomes Posix::RemoveFile, whose FileError result gives Ok() and Code(). The existence check becomes Posix::IsReadableFile with Links::Follow, which is probably a bit stricter than FileExists: a marker we can't read is skipped as if absent. That seems right, since the next step rewrites it anyway.

Edge cases to watch. A damaged name with no folder should yield an empty parent, which doesn't contain "bin", so it's skipped as before. The "bin" test is still a substring match, so folders such as "bin64" still count. A torrent name with no dot keeps its full name. Any name that isn't plain still returns early, because IsPlainName is untouched. A missing marker at completion still counts as removed, and any other failure leaves demoState alone.

The other files follow the same pattern. The fetched-files code uses Path::FileName and MakeFolders, the main state uses Posix::IsRegularFile, ReplaceExtension and RemoveFile, and the game and patches code move from PathText::Join to Path::JoinGeneric. The cstdio include here goes away along with std::remove.

Tests should pin down several things. IsLauncherRepair should give matching results for "bin\\x.exe" and "bin/x.exe", a true result for a "bin64" parent, and false for a bare name. ReplaceExtension should turn "bin/demo.bin" into "bin/demo.old", and cases with no extension, a dot only in a folder name, and a leading-dot file should all be fixed to one agreed result. OnComplete should reset demoState to 0 when the marker is gone or already missing, and keep it when removal fails for another reason. WriteDemoMarkerOld should not create a marker that doesn't exist.